The viewer and menu windows are still called Form1 and Form2. Their controls carry generated names such as Option2, Cmd_Picture and HScroll1, and scene state sits in a global Shared() struct. Tests and tools need names that say what each window and control is for, and each viewer should own its state.

This fixture still includes viewer/form1.h and viewer/playback_clock.h. Its form() accessor and its QPointer both name Form1. The window is being renamed ViewerWindow, and its header becomes viewer/viewer_window.h. The playback clock header moves under viewer_model/. So the fixture has to follow the rename, or it no longer compiles. The change is mechanical: two includes, the return type of form(), and the QPointer type. I keep the accessor name form() so that existing test bodies keep working. Renaming it would spread the change across every test that uses the fixture.

Other users need the same treatment. That means the stress harness forward declarations and its ViewerWatch, the bench, the leak test and the parameter-scene test. They move to MenuWindow and ViewerWindow and to the new control accessors. Where tests read Shared() fields, they switch to viewer->model() instead. In the bench, the scene index now goes to the ViewerWindow constructor. I still need to check whether this fixture's constructor sets the scene index through Shared(). If it does, that index should move to the constructor too. The existing tests should pass unchanged apart from the new names.